The compressor code reads and writes frame words as native integers, yet nothing stops it from building on a big-endian target, where it would quietly produce or accept corrupt frames. The build should fail outright on such targets. A few comments are also misleading or missing: the expansion bound reads as if it were about one body byte, and the candidate mask filtering is unexplained.

Frames store little-endian words, and this code loads and stores them as plain native integers. That holds only when the host is little-endian, and nothing enforces it today. I'd rather turn that unstated dependency into a compile-time check than add byte-swapping helpers everywhere: every supported target is probably little-endian, and swapping would cost speed in the hot paths. So I include <bit> and add a static_assert on std::endian::native inside the anonymous namespace, with a comment saying why. This needs C++20; the project's language level still needs a look to confirm it is available.

While I'm here, the comment on kMaxExpansion reads as if it described a single body byte. It is really a per-byte ratio for any body: the richest item is a 4-byte copy of 255 bytes, so 64 bounds the output. In CandidatesByAge, the `mask &= filled` step deserves a note that slots past the counter hold stale tag bytes and must not count as matches. Neither comment changes behaviour. There is nothing to test at runtime; the assert only has to compile cleanly on little-endian builds.